The upgrade wizard and its tests depend on process-wide serial state: one global port, a global cancel flag, global port settings, and a scoped virtual line installed for the whole test. A connect's results are also written into a job object that the user-interface thread reads back. This makes tests lean on hidden shared state and on who closes the port and when. The wizard should instead be given the line it talks over, and a job's results should arrive with the worker's message. Then each test can build its own isolated wizard over its own virtual line.

Today the wizard test fixture installs a `platform::ScopedVirtualLine` for its lifetime and calls `UpgradeWizard::Create(dialogs)`, so the wizard reaches the line through globals. `ConnectDone` simulates a finished connect in two steps. It writes `targetInfo` straight into `wizard->Job()` and then delivers a bare `UM_CONNECT_DONE`. The test for an upload cancelled before its turn goes further into the internals. It builds a `WizardLink` with no view, takes a `JobTurn` on the wizard's job, opens the global port with `OpenPortFromSettings`, and checks `thePort.IsOpen()` and `GetCancelFlag()`. Only after `ConnectDone` does it expect the frame's handler to close the port on the UI thread.

The root of the awkwardness is that port ownership is implicit. A connect hands back its turn with the port still open, and the frame closes it later on another thread. The job struct is also shared between the worker and the UI. I want the wizard to take a `std::shared_ptr<Link>` built over the test's `VirtualLine`, constructed as `Link(line, line)`. The port, the cancel flag and the turn-taking then live on that link, and `JobTurn` only needs `*link`. A worker's result should travel inside the event: `WorkerEvent` gains an `UpgradeJob` alongside its message and strings, and the UI copies what it needs from there.

I could have kept the globals and reset them between tests, but that keeps the hand-off where one thread opens and another closes, and tests would still poke `Job()` from outside. Carrying the job in the event means the UI thread never reads a struct a worker may still be writing.

The edge case I care about is the cancelled upload. A connect holds the turn, the user clicks Dump and then Cancel, and the connect ends its turn. The upload must never start. That means no bytes reach the line and the line is not left open. The link's cancel flag must also be clear again, so the next job isn't cancelled at birth, and no dialog may appear. The test now states exactly that: `line.HostBytes()` empty, `line.IsOpen()` false, `link->GetCancelFlag()` zero, and `dialogs.messages` empty. It no longer depends on `ConnectDone` to tidy up.

Other code has to follow. The port page should take the settings and the link and report a `platform::PortChoice` rather than writing global `PortSettings`. The whole-run test needs the same fixture change, and its destructor should tolerate a missing wizard. The termios driver test should open a port from a `PortChoice` instead of a `setting.txt` mapping, and the `ComRead`/`ComWriteByte` calls there take the port explicitly. In this file the includes for `protocol/command.h`, `serial/serial_port.h` and `workflow/job_steps.h` are no longer used and can go.

For tests, `Deliver` gets an optional `UpgradeJob` argument so `ConnectDone` can send the four-chunk target inside the event. The existing page-flow tests keep their meaning but run over the injected link. The renamed `UploadCancelledBeforeItsTurnNeverStarts` pins down the never-started contract directly on the virtual line rather than on global port state.